The viewer has no About box. The About command (57664) needs to open the common About dialog, titled "About Lorvane", with the line "Lorvane Version 1.0", the viewer's main icon, and a link that opens the project's web address when clicked. The running application should also carry that main icon as its window icon. Today neither exists, so users cannot see which program and version they are running, and they have no way from inside the viewer to reach its home page.

Right now the viewer's compiled-in pictures are registered only by a static InitViewerResources that lives in SplashWindow.cpp. It calls Q_INIT_RESOURCE(viewer) because the resources sit in the static viewer library, and the linker would drop them unless something refers to them. The splash loads its bitmap from a raw path, ":/viewer/bitmap104.png". InitInstance handles the splash, the C locale, the start folder and the frame, but it sets no window icon and registers nothing for an About box.

I want the About box to use the shared CAboutDlg and the resource helpers in controls/Resources.h, so the viewer addresses pictures and strings by id, the way the other modules do, and not by file path. To make that work, resource registration has to be reachable from outside the splash. I'm moving InitViewerResources into the app file and declaring it in ViewerApp.h. It must stay idempotent, because ShowSplash, InitInstance and ShowAboutBox all call it. The splash then switches to LoadBitmapResource with a name ("104"), and its test seam becomes SetBitmapName. The link's address is stored as a string resource under IDC_ABOUT_LINK, the same id as the label. I set it in InitInstance before the frame is built. ShowAboutBox is static and calls InitViewerResources itself. Even so, it reads the link text from the string store, which InitInstance fills, so it still depends on InitInstance having run first. IDC_LINK_CURSOR and IDR_MAINFRAME need constants alongside it.

The test should run InitInstance, then open the About box with a timer that finds the modal CAboutDlg. It should check the caption, find the link child named "1010", and click it. Then it should assert that FakeUiServices recorded exactly one link, equal to the non-empty stored address, and that the icon resource loads. The splash tests move over to bitmap names.